The CCITT test support keeps private copies of things the shared test kit is meant to provide: its own byte-row bitmap type, a hand-written P4 reader and writer, a pixel-difference count, and code that pokes straight into a 1-bit core image's framed memory (row and byte offsets, byte swizzle). Other tests, such as deskew, have their own copies of the same things. Any change to the image layout or to P4 parsing would then have to be made in several places. The CCITT tests should use the test kit's shared packed bitmap model and its PNM and image conversions instead, and keep the same behaviour.

Today the namespace ccitttest defines a Bitmap that stores rows in P4 layout: MSB first, each row padded to a byte, 1 meaning black. It has pixel, set and a blank factory. Next to it sit differences, which counts differing pixels and returns -1 when the sizes differ; readPbm, which walks a netpbm multi-image stream by hand, parsing numbers, skipping comments and copying raw rows; and writePbm. For core images, corePixel, toBitmap and fromBitmap compute addresses in framedData themselves. They skip 32 rows and 4 bytes and flip the byte index with ^3. That duplicates exactly what the kit's image conversion code knows about the framed layout, which its own header comment describes as byte k stored at k ^ 3.

The test kit now has one packed bitmap (norvtest::Bitmap), a PNM parser (parsePnms), bitmapFromPnm, and imageFromBitmap / bitmapFromImage. I will make ccitttest use that Bitmap through a using-declaration instead of keeping a second model. readPbm becomes a loop over parsePnms of the file bytes, converting each image with bitmapFromPnm. toBitmap becomes bitmapFromImage, then an optional pass that flips every content pixel with get and set when invert is requested. I put the invert flag into the loop condition so nothing runs otherwise. fromBitmap wraps imageFromBitmap. I could have kept the local struct and converted to and from the kit type at the edges. That would leave two pixel models with different padding rules, and the point is to have one, so I am not doing it.

There are a few edge cases. The old readPbm copied P4 rows verbatim, padding bits included, and differences simply ignored them. The kit's bitmapFromPnm does not read padding bits at all, and its own test pins this down by setting padding in the first row. So padding in reference files stays harmless. The old parser stopped at the first non-P4 header or at a truncated raster. I still need to check what parsePnms does on a truncated or mixed stream, and how bitmapFromPnm handles a non-P4 image, before relying on identical page counts. Coordinates in the new Bitmap are int64_t, so the invert loop uses that type too.

fromBitmap's contract changes slightly. It used to pass through pxlCreateImage's nonzero status, and now it can only report -1, because imageFromBitmap returns just a pointer. I will document that in the comment. Callers that compare against a specific status code need a look, though most probably only check for zero.

Removing differences, writePbm, Bitmap::blank, stride, rows and pixel breaks every CCITT test that uses them. Those callers have to move to the kit's equivalents. differingPixels keeps the -1-on-size-mismatch rule. get replaces pixel, and the constructor replaces blank. Anything that wrote a bitmap out to a P4 file needs the kit's PNM output path, which I still have to find and check. Code that read raw rows or stride directly, for example to hand data to the encoders, must be rewritten against get or the kit's conversions. I will grep for each removed name.

For tests, the kit's own bitmap test already pins down row sizes, word placement, padding handling and the round trip through core images. On the CCITT side, the existing decode and encode comparisons against reference P4 files should keep passing unchanged, which shows the shared model reads the same pages. It is also worth asserting that toBitmap with invert flips every content pixel, and that readPbm still returns one bitmap per image of a multi-image stream.